The return-placement check in the frame case tests is too loose, and it only runs above 10 Hz. Today, a dropped case that comes back can have its stream placed anywhere within two samples of its start moment and still pass. At 10 Hz and below, the check is skipped entirely. The check should hold the returned stream to the sample nearest the moment its start came on, at every rate, 1 Hz included, allowing only for the start's real delay in reaching the case.

Right now the loop that measures `shift` in the return test runs only when `Rate() > 10.0`, and the result only has to satisfy `std::abs(shift) <= 2`. That bound is a flat two samples. It ignores the fact that the start comes on partway through a sample, and it ignores how much 20 ms of start latency means at a given rate: at 100 Hz that is two samples, at 10 Hz a fifth of one. At low rates the loop never runs, so shift stays 0 and the check means nothing. The network-edges test has the same pattern.

The simulator now records `m_dStartMoment` on a resumed return as well, so `GetStartMoment()` gives the fractional moment the case really used. I'll drop the rate gate and compare the placed sample, `llround(startMoment) - shift`, with that fractional moment. The tolerance is half a sample for rounding plus 20 ms times the stream rate. I'm choosing this over a rate-specific constant because it derives both parts of the error from their sources, so the same rule works at 1, 10 and 100 Hz. The helper, `ReturnPlacedAtItsMoment`, goes into the shared test header, and both tests call it. This test passes `StreamRate()`. The 1 Hz edge run, DropAndReturnAt1Hz, is new and pins down the low-rate case. The test should fail when the stream lands a whole sample off at low rates, and should still tolerate loaded-machine latency at 100 Hz.